The transmit-progress tests in the MIDI edit view are split in two. One checks that the progress page appears only above 256 bytes, using a single SysEx message. The other checks cancel using a hundred identical note-on messages. Because every message in the cancel test looks the same, it only proves that six bytes went out, not which messages did. It also never exercises cancel right at the threshold.

I want one data-driven test that covers both cases with a mixed stream of short and SysEx messages. It should check the exact bytes that reach the transmitter, so that a cancel visibly stops before the trailing message.

Today progressPageShowsOnlyAbove256Bytes builds one SysEx of 256 or 257 bytes. It holds the fake transmitter, starts the transmit, and checks that the view switches to MidiEditView::Progress only for the larger size. It also checks that the bar's maximum is the size and that the button reads "Cancel", then releases and compares byteCount. Separately, cancelStopsAfterTheMessageInProgress sends "90 3C 64" a hundred times, clicks the button, permits one message, and expects byteCount to be 6. That count only says two three-byte messages left. It cannot show that the message cut off was the right one, or that nothing after the stop followed.

I want to fold both into one test driven by the existing size column. The 256-byte row runs to completion, and the 257-byte row is cancelled. The stream becomes a program change "C0 05", then a SysEx padded with "01" bytes so the whole stream totals exactly `size`, then a second program change "C0 06". The SysEx carries `size - 6` filler bytes plus F0 and F7, which makes it `size - 4` long. With the two two-byte program changes, that gives `size`. So the progress-bar maximum still equals `size`, and the 256/257 boundary is tested on the total stream, not on one message.

Both rows use the predicate form of hold, which keeps messages waiting at the gate until the worker no longer reports isTransmittionRunning. That way the cancel row has a message pinned in flight when the button is clicked. The view must be back on General immediately after the click. Then permit(1) lets the held message go. The uncancelled row simply calls release. In both rows I wait until idle and assert the view is General.

The assertion that matters is on content. A cancelled run should deliver the first program change and the SysEx in progress, which is `size - 2` bytes, and must not deliver the trailing "C0 06". A full run delivers `size`. I compare against the joined sentBytes. I am not adding a separate counter, so byteCount in the fake transmitter becomes redundant and I drop it. sentBytes is then better returned as a QByteArrayList, so join() is available directly, and the include changes from QList to QByteArrayList. Any other users of byteCount still need a look, so they can move to sentBytes as well.

Q_DECLARE_METATYPE for MidiEditView::View is probably unneeded, since the test only compares enum values with QCOMPARE and never puts them in a data column. I'll remove it and keep the OpenMode declaration.

Edge cases to keep in mind: the cancel row relies on 257 being strictly above the threshold, so the Progress comparison and the click both happen there. The 256 row must never see the progress page, yet it still needs a progress bar created so that the maximum and button-text checks hold. If the worker ever sent the trailing program change after a stop, the cancelled total would be `size` rather than `size - 2`, and the test would catch it.